LookupSearch keeps its own private test for whether a column label contains non-ASCII (double-byte) characters. That logic belongs with the project's shared text routines, so every caller applies one definition. The label filter should behave the same as it does today.

Right now LookupSearch::items() walks every column of model_, and a displayLabel is included only when an anonymous-namespace helper, holdsDoubleByteCharacter, finds some QChar with a unicode value of 0x80 or higher. This is a general text predicate buried in one translation unit. It is the only reason the file pulls in <algorithm>, and any other code that needs the same check has to write it again. I plan to call HasDoubleByteChars from common/TextRoutines.h and delete the local helper together with the <algorithm> include. I don't want to expose the helper from this file, because a lookup-search header is the wrong place for a text utility.

I still need to check that HasDoubleByteChars takes a QString and uses the same threshold, code units >= 0x80, and does not, for example, count only CJK ranges. Otherwise labels that are Latin-1 or contain combining marks would change membership. A test should cover three cases: a pure-ASCII label is excluded, a label with a single accented or CJK character is included, and an empty label is excluded. It should also confirm that items() returns nothing when model_ is null.